The connection limit and idle time-out live in "General" next to the setup's values, but each is handled by hand in several places, and the bounds disagree: the config command accepts MaxConnections up to 100000 while loading ignores anything above 65535, so a value set from the command line quietly has no effect. I also need two more numbers of this kind: a send time-out (General/SendTimeoutSeconds) and a cap on automatically admitted devices (General/MaxAutoUnits, where 0 is meaningful). They should be listed, read, checked and saved consistently, each with one range. Separately, it should be possible to read only the MP3 values.

Right now ReadGeneral calls ReadBounded twice, with file-local constants MaxConnectionsLimit (65535) and IdleTimeoutLimit (24 hours). ReadBounded ignores what GetNumber returns and relies on number starting at 0, so a missing value fails the `number >= 1` test and leaves the default. Meanwhile ConfigCommands::Set compares the key name against two literal strings to write these values, and its parser for MaxConnections allows up to 100000. These are three copies of the same knowledge, and the MaxConnections range has already drifted.

I'll rely on the single table of limits that now sits beside Settings: value name, member pointer, low, high and help text. Loading loops over it with one ReadLimit, the setting keys are built from it, and a SaveLimit writes one entry into "General", so Set only asks whether the key carries a limit. Adding SendTimeoutSeconds and MaxAutoUnits then costs one row each instead of edits in three files. A member pointer suits this because every field is an int32_t in Settings.

The edge case that makes me change the reading itself is MaxAutoUnits, whose low bound is 0. With the current trick, a missing value reads as 0 and would pass the range test, overwriting the default of 32 with 0. So ReadLimit has to capture GetNumber's result and apply the value only when one was found and it lies within low..high. The comparison is done in uint32_t after casting the bounds, which is fine since they are non-negative. Wrong-type values still go through Tolerant and count as missing.

I'll also add LoadMp3Settings, which reads only "MP3", for callers such as an index build that need nothing else. Tests should cover these cases: a missing MaxAutoUnits keeps 32; a stored 0 is accepted for MaxAutoUnits but ignored for MaxConnections; a value above a limit's high bound is ignored on load and rejected by Set; and a value set through the command for each limit survives a reload. The listing order, with the limits placed before the MP3 keys, is worth pinning too.